When the output folder refuses a new file, for example because it is read-only, extraction fails with a generic "Cannot create a file in the output folder" naming only the folder. A failure to write the message's data names that message's file instead. Creating the file should be reported the same way, naming the file the message was headed for, so the user knows which message failed.

Today `OutputFolder::createPending()` first tries an anonymous file. If that fails, it tries hidden temporary names with `createExclusive`. When everything fails, it throws `ExtractError::fromCode` with the folder's path, because the folder is all it knows. It has no idea which message the file was for. The caller, `FileWriter::write`, does know, through `job.name.fileName`. It already builds "Cannot write" plus the joined path when `m.file->write` fails. So the error belongs to the caller. I'll make `createPending` noexcept, hand back the last `std::error_code` through an out parameter, and return an empty optional on failure. I'm not catching and rethrowing in the writer because that would keep a throw whose wording nobody uses.

In `FileWriter::write` I'll share one small `fail` lambda between both failure paths so the words match. `ec` has to carry the last attempt's error, and each attempt already writes into it. The header declaration and comment change to match. It is probably worth a look whether any other caller of `createPending` exists. The test for an unwritable output folder should pin `ErrorKind::Output`, the path `a.eml` in the output folder, and `permission_denied`, not just any `ExtractError`.